When one of the parameterised sheet-name or export-path cases fails, the report is hard to read. Each case appears only as an index such as Rules/SheetNameCases.FollowsTheNamingRule/7, and the parameter is printed as the raw bytes of the struct. To find out which naming rule or path rule broke, you have to count through the list of values. Each case should have a readable name that says what it checks, and a failure message that shows its inputs and expected results as text. Then a red test points straight at the rule that broke.

Both parameterised suites in this file are instantiated through ::testing::Values with no name generator. SheetNameCases is fed NameCase values that hold only table and sheet. ExportTargetCases is fed TargetCase values that hold chosen, afterEnding and working. With nothing else supplied, gtest names each instance by its position. NameCase holds std::string members and has no PrintTo or operator<<, so gtest falls back to a byte dump of the object. TargetCase is three const char* fields, and that dump only gives pointer bytes. A failure in the sixteenth sheet case reads as "/15" followed by hex. The comments in the list ("Characters, not bytes", "UTF-16 units", "Folder names keep .mdb") explain what each group is for, but the test output never carries that meaning.

My plan is to give each struct a leading label field and to name every case after the rule it checks, for example SlashBecomesDash, SixteenEmojiCutWithoutSplittingOne or UncPathMdbBecomesXls. I then pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns testCase.param.label as a std::string. I also add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. It prints the label plus the quoted input and outputs, so a failure also shows the values involved. That needs <ostream>.

The code suggests one alternative: derive the name from the data, such as the table string. That fails here. Generated names must be non-empty and contain only alphanumerics and underscores. The data includes an empty name, slashes, backslashes, colons, brackets, a two-byte letter, the euro sign and emoji, and several cases would clash after sanitising. An explicit label is unambiguous and documents intent. I keep label as const char* so the aggregate initialisers stay plain literals, and the existing std::string members in NameCase remain as they are.

There are edge cases to check. Every label must be unique and valid, because gtest rejects duplicates and bad characters at registration. I use CamelCase with no underscores to stay clear of the suite/name separators. In PrintTo the values are printed as they are, with no escaping. That means the emoji and multibyte strings go out as raw UTF-8, and the backslash cases print their literal backslashes inside the quotes. That is readable enough. Empty strings show as "". Adding a field at the front shifts every aggregate initialiser, so every Values entry must gain its label, or the strings would slide into the wrong members. That kind of slip compiles for TargetCase, since all its fields are const char*, so I need to re-check each row by eye. The test bodies read GetParam().table, .sheet and the path fields by name, so they should not need to change. Still, I will look at them to make sure nothing relies on position.

Other test files in the project are probably getting the same treatment. The CLI case struct already has a label, and the format suite could use its string parameter as its name. This file should match that convention. The PrintTo comment, "A failing case names itself rather than showing the struct's bytes", fits all of them.

The cases and expected values themselves stay identical, so the tests pin down the same behaviour as before. This work only changes how it is reported. To check it, I will list the tests with --gtest_list_tests and confirm that each instance appears under its label. I will also temporarily break one expectation and confirm that the failure message shows the label and quoted strings, not a byte dump.